Every start writes the server's standard output and error into a mysqld.out file in the user's data folder. When a first start is cut short, the next start reads that file and the log, looking for the ready line, to decide whether to keep what the first start made. We want no extra output file in the data folder, and every line the server writes should still reach the log. Recovering from an unfinished first start should depend on the reservation marker alone, not on log contents.

Today `FileShowsReady` opens a file in the data folder with `openat`, using `O_NOFOLLOW | O_NONBLOCK`. It rejects anything that is not a regular file and reads in 64 KiB chunks, splitting the text at newlines. Any line longer than the ready line could be is dropped, and each remaining line is passed to `IsReadyLine`. It returns nullopt when the file cannot be read. `ResolveUnfinishedReservation` calls it on `ServerOutput::kFileName`, and then on the log, to decide whether an interrupted first start's server had become ready, in which case its files are kept. A test helper also uses it on mysqld.err.

Server output is moving to a pipe that the program holds open. That leaves no mysqld.out to scan, so the readiness guess in `ResolveUnfinishedReservation` goes away, along with its `serverBinary` parameter. The marker now settles the question. For that to hold, `FirstReservation::Complete` must report failure when the unlink or the fsync fails, and it should set `done_` only after both succeed. Keeping `FileShowsReady` just for the log would mean maintaining a reader that nothing in production calls. So I drop it, along with the headers only it needed, and leave `IsReadyLine` as the single shared piece. The test helper can read the log as text and check it line by line with `IsReadyLine`. `getline` also yields a last line that has no newline.

Tests should pin down two things. A log line that only quotes the ready words, for example inside a folder name, must not count as ready. A start killed during the bootstrap server step must leave its marker behind, so the next start removes what that first start added. Callers of `ResolveUnfinishedReservation` still need a look for the changed signature.